A host that handles the control's download event can end up dropping its last reference to the control from inside that event handler, for example by closing the form that hosts it. Right now the control is destroyed while DownloadDevice is still running, and the rest of the download then works on an object that no longer exists. This can crash or corrupt the host. The control should stay alive until DownloadDevice has returned its result. Any final release should happen only after that. While editing the file, its line wrapping should also match the wider column limit used in the rest of the project.

ControlObject::DownloadDevice passes a lambda that calls control_.DownloadDevice() to CallMethod. During the download, FireDownloadEvent copies the current sinks into a ConnectionPoint::SinkList. It then calls IDispatch::Invoke on each sink with kDispidDownloadEvent and ignores their failures. These calls run synchronously, inside our own method call. Nothing in DownloadDevice holds a reference of its own on the ControlObject. If a handler calls Release on the control and that was the host's last reference, the object deletes itself. Control then comes back into the FireDownloadEvent loop, into control_.DownloadDevice, and into CallMethod, all of which use members of an object that has already been freed.

The usual COM remedy is to hold a reference on yourself across any call that can re-enter the caller. I will AddRef before calling CallMethod, keep its HRESULT in a local, Release, and then return the local. After Release I must not touch any member, because that Release may be the one that destroys the object. Storing the result first and returning only the local keeps that correct. A scoped holder would also release if an exception escaped. CallMethod returns an HRESULT and probably turns exceptions from the call into error codes, but I should check that before relying on the plain AddRef/Release pair. If it can throw, I will switch to a guard object.

I also want to check where else events are fired. Any other method that reaches FireDownloadEvent, or that notifies property sinks while still using members afterwards, has the same exposure and needs the same protection. The sink snapshot is a second question. If SinkList does not hold references on the sinks it lists, a handler that unadvises another sink in the middle of the loop leads to a similar use-after-free on the sink side. That needs a look, but it is a separate issue from keeping the control itself alive.

The other edits in this file only reflow long lines to the wider limit. These include the IProvideClassInfo check in QueryInterface, the DispInvoke call in Invoke, the lambda in put_localAddressType, and the Invoke call in FireDownloadEvent. They change no behaviour. Matching reflows run through the registration code, the module-path helper, and the tests, so the whole project follows one column limit.

A test should drive DownloadDevice with a download-event sink whose handler releases the last reference to the control. It should then check that the call returns normally and that the object is destroyed only afterwards, for example through the module's live-object count reported by DllCanUnloadNow. This probably needs a fake or stubbed driver so that a download event is actually raised. I should see what the current test setup offers for that before writing it.